When Apply or Import downloads settings to a slow keyboard, the main window freezes. It does not repaint, the busy indicator stops turning, and nothing shows how far the download has got. If the keyboard is unplugged partway through, the user is not reliably told that the download was cut short. The window should stay responsive and stay modal during a download, show progress as commands are sent, say when removal interrupted the download, and keep the edits so that Apply can try again.

Today OnImport holds the working configuration lock and calls config::takeDownloadSnapshot directly on the GUI thread, passing config::downloadTargetOf(*link_, ...). The event loop is starved until the download finishes, so nothing repaints and the busy frame never advances. runApply probably has the same shape. tellIfTheKeyboardLeft() only works out the removal afterwards from deviceCount() == 0. A keyboard that was pulled and has already come back goes unnoticed.

I'll add a private runDownload that takes the download as a std::function over a DownloadTarget. It runs the download on a std::thread and spins a QEventLoop until the thread is done, so the window keeps drawing. The downloadRunning_ flag lets only one download run at a time. Other handlers also need a guard, because the nested loop can re-enter them. runApply and OnImport return early while a download runs, and OnKillMessage re-queues itself on a timer so the keyboard receives the whole download. OnReloadProfile only sets reloadWaiting_, and reloadIfTheKeyboardReturned acts on it once the download is over. I count removals in OnCloseEditors (removals_). Callers record removalsBefore, and tellIfTheKeyboardLeft(removalsBefore) can then report an interruption even after a quick replug. A QProgressBar placed under the busy indicator is fed by showDownloadProgress(done, total). The header gets isDownloading() and downloadProgress() so tests can watch both.

Tests should use simulated latency to check several things. The indicator frame should change during Apply, and the progress value should rise with a sensible maximum. The bar should be hidden afterwards and Apply disabled. For an unplug mid-Apply, the user should see MAIN_DOWNLOAD_INTERRUPTED, Apply should stay enabled, and on return the user should be asked which side wins.